The volume test in the control bar suite ends with a pixel check on the slider's drawing. That ties a behaviour test to exact rendering details. It should check only what the volume drag, steps and mute do, so that a change in how the slider looks does not break it.

`VolumeDragsStepsAndMute` runs a table of steps. Each step checks the resulting volume text, and the table already covers a drag: `Drag(VolumeSlider, 10, 12)` leads to "25 0 muted". After the table, the test drags again to the same spot and prints the slider. It then expects the pixel at (11, 8) to be `Shadow` and the one at (12, 8) to be `Face`. That is an assertion about where the thumb's edge is painted. It depends on thumb width, shading and probably scale, not on volume behaviour, so any redesign of the slider breaks a test whose name promises something else.

I drop that trailing drag and pixel check and keep the table as it is. The table still pins what matters: the drag sets 25 while muted, a step moves it to 35, and pressing mute restores it. I am not moving the pixel check into a drawing test here. Whether the slider's rendering is covered elsewhere needs a look before I rely on it. This fits the wider trimming going on in other test files, where other tests are being merged or removed.